The engine's clock plan for the search is too generous with a real clock. With an increment it spends its share of the remaining time plus the whole increment on every move. It never holds anything back, so the clock drains toward a few seconds and the overhead slowly eats into it. In sudden death it spends a thirtieth of the clock per move, and the hard limit can take a large part of what is left. The plan should keep a cushion of several increments, charge the overhead against each move, pace sudden-death games more slowly, and hold the hard limit to a sensible fraction of the clock.

Today `PlanThinkTime` sets the budget to remaining divided by moves to go, plus the increment. With the table's 10 s + 0.1 s clock that is 433 ms. The hard limit is 2.5 times the budget, capped at remaining less the overhead (100 unless given) and less a twentieth of the clock. Nothing is kept in reserve, so every move takes its increment in full. The overhead is never charged to the per-move share, only to the cap. That is why a 1 s clock still gets 133 ms per move and a 200 ms clock gets 90 ms. The same rule applies with no increment, so sudden death spends a thirtieth of a shrinking clock each move. When the GUI gives two moves to go, the hard limit can reach 56.9 s of a 60 s clock.

I want to keep `ReserveIncrements`, 12 increments, on the clock, and none when the GUI counts moves to go, because the refill then covers it. I'll take spare as remaining less that reserve less the overhead, clamped so it never goes negative. The budget is spare over moves to go, doubled from the manager's 30 when the clock is never refilled, plus the increment less the overhead. The existing 2.5 factor and the twentieth-of-the-clock cap stay. I'll also hold the hard limit to the larger of a quarter of spare (plus increment less overhead) and the budget. Both results still floor at 1.

The edge cases are the ones a test should pin down. At or below the reserve a move spends exactly its increment less the overhead: 12 s + 1 s gives 900, and 5 s + 1 s with 300 overhead gives 700. When that is zero, as with 1 s + 0.1 s, the plan floors to 1. Sudden death with 60 s gives 898 soft and 2245 hard. Two moves to go now yields 29850 for both, since the quarter cap gives way to the budget. Move-time cases are unaffected. The header comment needs rewriting to match, and every expected value in the plan table must be recomputed by hand.